When the game window is resized, or the display under it changes, the main menu screen stays laid out for the old size. Its star field, ship, labels and menu column end up misplaced or clipped. The main screen should lay itself out again for the window's current size and keep showing the same menu column. It should also remember the size the player asked for, so the next start uses it.

Today BuildMainScreen reads the surface's width and height once and places the star field, ship, labels and main column from them. Nothing notices afterwards that the display changed or that its surface size differs. So the layout goes stale. I'll split out a backdrop builder that records the size it laid out for. A check run from the menu handler then does two things: it rebuilds the game screen through RebuildGameScreen when the display changed under the window, and it relays out when the surface size no longer matches. Relaying out means clearing the controls, rebuilding the backdrop, and rebuilding whichever column was last shown. For that, the menu-column code has to remember its entries.

I'll do the check only between frames, not on before-draw or after-draw events, because a frame being drawn keeps the display it locked. A recorded size of 0 x 0 means nothing has been built yet, so the check does nothing. ResetMenuState clears it at each new main screen. The screen options should write the asked window size, when there is one, instead of the current screen's. Tests should check that after a size change the controls sit at the new places, for example via ControlPlace, and that the same column is still shown.